The main window and the Reports window each fit their first size to the screen with their own copy of the same arithmetic. The Reports copy ignores the window's minimum, so on a small or strongly scaled screen it can start smaller than its contents need. Both windows should follow one shared rule.

Today Application::Main bounds the main window's size to nine tenths of the available screen geometry, then raises that bound to the window's minimumSize. ReportsWindow bounds QSize(1100, 640) to nine tenths of the available screen size and never raises it, so it can be cut below what its layout needs. I move the rule into one function in the window services header, sizeWithinScreen, which takes the wanted size, the available rect and an optional minimum. I make it inline because the Reports module doesn't link the controls library, and a plain exported function would need a new link dependency. The header then needs QRect and QSize.

The main window passes its minimumSize. Reports passes minimumSizeHint, since it probably sets no explicit minimum. The default empty minimum leaves the screen cap unchanged. A test should cover three cases: a wanted size below the cap comes back as it is; a size over nine tenths is cut; a minimum larger than nine tenths wins over the cap, with the wanted size still bounding the result.